The spin cell's arrows read the kept number as a double before they step it, so they go wrong in several cases. "4503599627370496.5" steps as if it were 4503599627370496. Bound checks near the edge are inexact. A formula's value is stepped from its 14-digit display text. When a bound or start value lies past 2^53, the arrow can write 2^53 outside the bounds and blame the value. The arrows and the store also use bounds taken when the editor opened, not the cell's current ones. The arrows should step the number as written, judge it exactly, and name the real cause when they refuse.

Today `SteppedNumber` turns the cell's text into a double. A text with a fraction goes through `DecimalNumber`, and any other text through `WholeNumber`. The double for "4503599627370496.5" has no fraction, so the text takes the whole-number path and the half is lost before anything happens. `OneFrom` then adds or takes one from that double directly, as it has no fraction. `JudgedWhole` accepts the same text as a whole number because the double equals its truncation. The bound test in `Step` compares doubles (`value <= *passed - 1`), which is not exact once the true number is not a double. The `notHeld` message also prints the double, not what the user wrote.

The fix I want is to carry the number in its written digits through the whole step. The header gains a reader, `ReadExactNumber`, that keeps the sign, a 64-bit whole part, the fraction digits, and flags for huge values and for fractions too long to keep. I will build on it here. `PastLargest` tests the 2^53 range exactly, including 2^53 followed by a fraction. `Floor` together with the fraction's presence orders a number against any int64 bound, so the `within` test and the clamps become integer comparisons. `OneFrom` moves the whole part and keeps the fraction's digits as they are, complementing them when the number passes 0. Only at the end does `HeldNumber` ask whether a double holds the result exactly; if none does, the answer is `notHeld`. I could have patched the double comparisons with epsilon tricks. That would still lose the digits the user typed, so I prefer an exact representation.

`Refusal::pastRange` now stands for too many different causes. If "9007199254740992" is stepped up, the value itself is in range and the step is what goes past, so that case becomes `stepPast`. A minimum, maximum or start value past 2^53 that the arrow would move to gets its own refusal: `minimumPast`, `maximumPast` or `startPast`. Each has a message that names the attribute text, using the new string IDs. To know which one applies, I track where the value came from as the step proceeds. `Step` returns a small `Stepped` result instead of an optional double plus an out parameter. The "held at a bound" case compares exactly with `Same`, treating 0 and -0 alike. It runs before the 2^53 check, so a value that does not change is never refused.

Edge cases: "inf" and "nan" read as no exact number, while `WholeNumber` still turns a text that holds no number into 0. Fractions longer than the kept limit stay long through `OneFrom` and end as `notHeld`. "1e-400" reads as a tiny fraction and its step is not held. Negative fractions floor downward, so "-1.5" stepped up to -0.5 counts as below 0 and is clamped up to it.

Stale bounds are a separate problem. `m_bounds` is filled in `OnLButtonDownInCell`, but a program may change the style while the editor is open. I will read the bounds from the cached style at each click and drop the cache first when the editor is already active. I will also override `ValidateValue` so the store judges the current bounds, composing the style again at once because the store relies on it. For formulas, the value text shows only 14 digits. I will take `CGXData::GetNumberValue` and write it with `ExactNumberText`, and that data method still needs a real implementation wherever the base returns FALSE.

Tests should pin down the following. Values one above the minimum or one below the maximum step to the bound, with and without wrap. Fractions step around bounds as expected. "4503599627370496.5" stepped down gives 4503599627370495.5, and stepped up is refused as `notHeld`. Values past 2^53 are refused as `pastRange`, and "9007199254740992" stepped up is refused as `stepPast`. Exact comparison against a bound of 4503599627370497 works. A minimum set to 2^53+1 gives `minimumPast` rather than a written 2^53.